When the constraint collection is built in parallel, the filler entries that pad the slot vector are meant to hold no environment and no terms, so that making them costs nothing and overwriting them releases nothing. Today each filler starts from a real copy of the shared environment handle. That touches its reference count, and whether the handle is ever actually emptied depends on how the whole entry moves. The fillers should hold no environment, with certainty, and no reference count should be touched.

Today `resize_slots` builds one `Entry` whose constraint wraps `core::Expression(env)`, which copies the shared handle. It then moves the whole entry into a throwaway `taken`, hoping the move reaches down through the pair, the `Constraint` and the `Expression` to empty the handle, and copies that leftover n times. Copying `env` touches the reference count, though the comment promises only that making an entry allocates nothing and overwriting it releases nothing. Emptying the handle by moving the whole entry is indirect: if any layer copies on a move, every slot keeps a live handle. `build_in_ranges` already empties a handle more directly. It copies `env` into `unbound` and moves that into `taken`, so `unbound` is left empty.

I want one small helper, `empty_handle`, that does this copy-then-move on a bare `core::SharedEnvironment` and returns the emptied handle. Both places then use it. `resize_slots` builds its filler `Expression` from the empty handle, so the entry never holds the environment at all, and the move of the whole entry goes away. `build_in_ranges` takes `unbound` from the same helper. The helper marks its `taken` as `[[maybe_unused]]`, so the unused local in `build_in_ranges` is gone too. The helper itself still copies `env` once inside it. That is one increment and one decrement on the calling thread, not one per entry or per thread.

A test should pin down three things. After resizing, every slot's expression has no environment. The environment's reference count is the same before and after. Built constraints still end up bound to `env` once it is set on the calling thread.